When pictures are imported from a folder or a zip file, an equipment's pictures are stored in no particular order. The file named plainly after the equipment's code should become the cover of an equipment that has no pictures yet, and the numbered files "CODE-n" should follow in the order of their numbers. Reading entries from a large zip should also not rescan the archive once for every file.

Today an `RImportFile` carries only the name, status, code, equipment and existing count. `Store` reads and stores the files in the order the folder or the zip lists them, so "CODE-10" can come before "CODE-2", and the plain "CODE" file can land anywhere. That leaves the cover to chance. I record a `Number` on each matched file: 0 for the plain code, otherwise the digits after the code and its dash. A suffix that does not parse gets the largest quint64, so those files sort last. `Store` can then order each equipment's files by that number before storing them.

For the zip, `read` currently opens the archive by itself and has to find the entry by name. Instead, `ScanZip` keeps a `TEntry` with position, index and size for each entry, taken in its single pass over the directory, and `read` gets the zip that is already open. The folder scan and `ScanFolder` must clear `m_entries`. Tests should check the order and the cover when names mix numbers, the plain code and non-numeric suffixes, in both folders and zips.